Folders cannot be kept on the shelf properly. When a folder is dropped to be kept as a copy, the copy fails and nothing is added. When a folder is dropped with a trailing slash, as "dir/", its entry gets an empty title instead of "dir". A copied folder should be copied whole, named after the folder, and deleted whole when its entry is removed, while the original stays untouched. A folder that holds the shelf itself must be refused. A folder copy that fails partway must leave no leftovers behind.

Today `addCopy` hands the local path straight to `QFile::copy`. That only copies regular files, so a dropped folder returns `std::nullopt`. `deleteCopyLocked` has the same limit on the other end: `QFile::remove` on a directory does nothing. The names go wrong too. `copyDisplayName` and `addReference` both take `QFileInfo(path).fileName()`, and for a path ending in a slash that is empty. So a folder dropped as "dir/" ends up with no base name and no title.

For naming, the smallest fix is to run the path through `QDir::cleanPath` before taking the file name. That strips the trailing slash, so "dir/" becomes "dir" in both places. For copying, I want a single helper that keeps the old `QFile::copy` path for anything that is not a directory. For a directory it walks the tree with a `QDirIterator`, creating subfolders with `mkpath` and copying files into place relative to the source. For removal, a matching helper calls `removeRecursively` on a real directory and `QFile::remove` on everything else. I considered calling `removeRecursively` unconditionally, but that is wrong for a link: the link should be deleted, never followed, and a file path is better served by the plain remove.

The edge cases shape the copy. Links to folders must not be descended into, or a link loop could run forever. So when an entry is a directory and a symlink, I skip it and treat it as done; a linked file is simply copied as its content. Nothing may be overwritten. If the destination already exists, or `mkdir` fails, the copy returns false. If any entry fails partway, I remove the half-built destination, so a failed copy leaves nothing in the files folder. I also refuse a source whose canonical path, followed by a slash, begins the canonical parent of the destination. Otherwise dropping the shelf's own folder would have it copy into itself while it iterates. The iterator needs `Hidden` and `System` flags so dotfiles come along.

The copy still runs outside the lock, as the comment there requires. A deep folder could take a while, so that matters even more now. The entry kind stays a plain file. I should also check that whatever opens or shows a shelf entry copes with the stored path being a directory. That probably still needs a look elsewhere.

A test should build a folder that holds a file and a nested subfolder with its own file. It should copy the folder by a URL with a trailing slash, then check three things: the title equals the folder name, the kind is file, and the nested file reads back with its content. A reference added the same way should get the same title. Removing the copy entry must delete the copied tree but leave the original's nested file in place. Finally, asking to copy the shelf folder itself must fail without adding anything, so only the reference remains on the shelf.